When the OSD shows a list of screen brightnesses and a plain text message arrives, the popup should switch to showing that text. The list must be hidden and the text label must carry the new message, not keep showing the previous list.

This is a test for the OSD popup. It already feeds screenBrightnessChanged calls and checks the showingProgress and osdValue properties. In the list case a second brightness change, for DP-2 at 90 with index 1, makes the popup show a PopupList of screens. What the popup does when showText follows a list is probably not settled. Whoever switches modes likely clears the progress state but may leave the PopupList visible, or fail to set the ResizedText. That would leave stale list rows on screen. I still need to look at how the popup flips between list, progress and text. The fix should make a text mode hide the list explicitly.

I am extending the existing test rather than writing a new one, because the setup that produces a list is already there. The new check only runs when list is true. After showText with an empty icon and "Text", the test should pin two things: the PopupList child is not visible, and the ResizedText child's text equals "Text". That covers both halves of the mode switch.